A stored view state can come from a damaged file. It can then hold any values: cursor and first-visible positions past the data, a time mark outside it, ring indices and flags that disagree, zoom tables with zeros or huge entries, and zoom indices that are negative or too large. After such a state is restored, and through later zoom commands, cursor moves, drags and undo, the view must still show at least one sample, keep its window inside the data, and keep the cursor and time mark within the sample count. I want that guarantee to hold and to be checked, so corrupt files cannot push the view out of bounds.

Today the model restores a ViewBlock through RestoreViewState and then serves zoom commands, cursor commands, DragTick and AfterUndo. The existing hit-test and model tests build well-formed states, so nothing checks what happens when a restored block carries values the model would never write itself. A damaged file can hold any of these: a cursor or first-visible sample far beyond a small count, a ringHead, ringWrite or ringBrowse that is negative or huge, ring entries past the data, a zoom table with zeros, or standardZoomIndex, maxZoomIndex and zoomIndex below zero or past the table. If any path trusts those fields, the window can run off the end of the data or the displayed width can drop to zero.

I don't want to hand-pick a few bad blocks. I want a property test: a seeded generator (std::mt19937 with a fixed seed, so any failure can be reproduced) fills every field of the block with arbitrary values. It runs a few hundred rounds against models of random size, from a single sample up to about 262144. Sample positions are drawn up to 400000, so some land past the count and some inside it. Zoom-table entries are zero about a third of the time. The zoom indices are drawn from -16 up to 47, so both negative and too-large values come up. Signed ring and cursorX fields take any 32-bit value.

After restore and after each of forty steps, the test pins four invariants: Displayed() is at least one, FirstVisible() plus Displayed() does not pass the count (added in 64 bits so the sum cannot wrap), and Cursor() and TimeMark() are at most the count. Every third step runs a random zoom command and the others a random cursor command, and only commands that IsCommandEnabled allows are run. Cursor commands go through MoveCursor with CursorCommandTarget, but CursorToGiven is skipped because it has no target of its own. Every seventh step adds a DragTick with an offset that can be negative, and every eleventh adds an AfterUndo, so the restored ring and undo paths get used too.

If any of these fail, RestoreViewState probably needs to clamp or reject fields as it reads them. That means bounding positions to the count, checking that the ring indices fall inside the ring, keeping the zoom indices inside the valid part of the table, and treating zero entries as invalid. The later operations may also need the same clamping, and that still needs a look. The test only depends on helpers this file probably already has, such as MakeModel, ZoomCommands and CursorCommands, plus <random>.